All windows share one recovery file, so unsaved values are not safe for a crash. When two windows run on the same folder, one overwrites the other's unsaved values. At start, the program can offer a file that a running window is still writing, and taking it back can disrupt that window. Each window needs its own recovery file. At start, the program should offer, one at a time, only the files that windows which did not end normally left behind.

Right now `recoveryFile()` always resolves to one fixed name in the app folder. `writeRecovery` writes there, `removeRecovery` deletes it, and `offerRecovery` offers it whenever it exists. Nothing marks which window owns the file. A second window overwrites the first window's values and deletes them again on its own save. A newly started window also cannot tell a leftover from a crash apart from a file another window is still writing.

I want ownership to be visible across processes, and a `QLockFile` beside each recovery file does that. A window claims a slot lazily, in `writeRecovery` and only once it first has something to keep. It takes the first name that does not exist yet and whose lock it gets: `recovery.funnel.json` for slot 1 and `recovery-N.funnel.json` after that, up to slot 999. Existing files are skipped even when unlocked, because they are crash leftovers waiting to be offered. If no slot is free, the window says so in the status line. The lock's stale time is set to 0 so a window open for days is never treated as stale. A lock left by a process that is gone is still taken over.

`offerRecovery` lists `recovery*.funnel.json` by name and skips the window's own path. It offers only files whose lock it can take, and passes that lock on to `offerRecoveryFile`. The header then holds the path and lock as members and needs `<QLockFile>`. The destructor is defaulted out of line. I am also declaring `mayCloseTools` and `closeTools` for asking about the spinner's edits before close. Their bodies still need a look. Tests should check that two windows in one folder get different files and that a file held by a running window is never offered. They should also check that a crashed window's file is offered and its slot is not reused.